Every parked call keeps its payload as a fully parsed JSON tree for its whole lifetime, and that costs a lot of memory when many calls sit idle. Parked calls should hold their payload in a much smaller form. Callers that ask for the payload must still get the same JSON value back.

Right now `CallHandle` stores `fields_.payload` as a `Json` tree, and `payload()` returns a const reference to it. A JSON tree has node overhead that a serialized string of the same data does not. Each handle keeps that tree for as long as the call is parked, so the overhead adds up. My plan is to serialize the payload into a `std::string payload_text_` in the constructor, null out `fields_.payload`, shrink the string to fit, and reparse the text whenever `payload()` is called. This means the accessor has to return `Json` by value. Any caller that holds the old reference probably needs a look. I'm choosing text over a binary encoding because `append_json_text`/`parse_json_text` already exist.

There are edge cases. `append_json_text` can fail on text that isn't valid UTF-8, and in that case I keep the tree and clear the string. An empty text means "use the tree". If reparsing fails, the accessor falls back to a null `Json`. Tests should check that `payload()` round-trips equal to the input, including for non-UTF-8 strings and for a null payload.